The German word list built from the dictionary import gives derived forms weights that do not match how often they actually occur. Second-person singular verb forms, capitalised twins of lowercase words starting with a non-ASCII letter, all-caps variants of words with umlauts, dative adjective endings and regular noun plurals are all ranked too high. Negated "un-" participles of transitive verbs are ranked too low. The result is suggestions and rankings that surface rare forms ahead of common ones. The weights should be rebalanced so that the derived vocabulary better matches real German usage frequency.

The importer for the ding list, importding, expands each headword into derived forms, and each one is passed to derive or pushed as a twin with a weight relative to its source. The weights are fixed literals spread through the function. Today the du-form of a verb (built from the third person when it ends in "t" but not "st", or from the stem otherwise) gets 0.2 in all four branches. The un- participle of a transitive verb gets 0.2, and its adjective inflections get 0.2 times the adjectiveforms weight. Regular plurals get 0.8. Uppercased-first twins of lowercase non-ASCII-initial words get 0.5, and full-capitals twins of words containing a 0xC3 byte get 0.2. adjectiveforms itself gives the -em ending 0.3.

None of these are wrong structurally. The issue is only relative frequency. Second-person singular is rare in the technical and software text this list seems aimed at, so I halve it to 0.1 in every branch, keeping the branches consistent. Forms like ungespeichert are genuinely common in software vocabulary, so I double them to 0.4. The inflected un- forms do not scale with it automatically, since the 0.4 * w product carries its own literal, which is why I change that factor too and not just the base form. The sentence-initial capitalised twin is a case artifact, not a separate word, and 0.5 overstates it, so it goes to 0.25. The all-caps umlaut variant drops to 0.1 for the same reason. The -em ending is less frequent than -er, so 0.25 fits better than 0.3. Plurals come down slightly to 0.7 so they stay below the singular with a clearer margin.

I could have introduced named constants or a table for these weights. That would be a broader refactor touching every derive call, and most weights are used once each, so I keep them as literals. In adjectiveforms both return paths carry the -em weight, the one for bases ending in "e" and the general one through adjectivebase. Both have to change together, or adjectives ending in "e" would rank their dative form differently from others. The early return for short words or words ending in a, o or i is unaffected.

On edge cases: a verb whose third person ends in "st" still yields no du-form, and when the third-person list length differs from the infinitives, t3 is empty and the stem branch applies. Both stay as they are, only the weight changes. The computing-acronym lowercase twin stays at 1.0. If these weights feed into a cutoff or are combined multiplicatively with the source weight elsewhere, some un- adjective forms may now cross a threshold they previously missed. That downstream use still needs a look, along with any expected-output fixtures or golden word lists that record the old numbers. Those will need regenerating.

A test should import a small ding fragment containing a transitive verb, a noun with a regular plural, an adjective ending in "e" and one not, and a lowercase word starting with an umlaut. It should assert the resulting relative weights. The du-form should be at 0.1, un+participle at 0.4, the -em inflection of the un- form at 0.4 times 0.25, the plural at 0.7, and the capitalised twin at 0.25. The capitals twin should be at 0.1.

I should also check that the documentation comment above adjectiveforms does not quote specific numbers that now disagree.